The 24-bit pixel byte value names its bytes blue, green and red, but it is really just three bytes in row order. Its colour conversion also sits apart from the display colour settings, whose colour fields have vague names. I want painting to write exactly the same bytes as it does today.

Today `PixelBytes` is a struct with named `blue`, `green` and `red` fields and a defaulted `==`. The pixel header also defines `colourToPixelBytes`, which takes `(colour >> 16) & 255`, then `>> 8`, then the low byte. Every writer copies these fields into `p[0]`, `p[1]` and `p[2]`, including `paintRun`, `putPixel` and the fill loop in `scanBinaryMap`. The field names suggest a channel meaning, but the only thing the writers rely on is the row order that the conversion produces.

I will make `PixelBytes` a `std::array<uint8_t, 3>`. Indexing then matches the row order directly, and equality still works. I will move the conversion next to the display settings, which is probably why the header now includes `settings/display_options.h`. The display fields get "Colour" names, so every use of `line`, `text` and `darkFill` must be updated.

The grey shortcut in `paintRun` must still fire only when all three bytes are equal. Tests should check the byte order that `colourToPixelBytes` returns, and that `paintRun` and `putPixel` write the same bytes as before for both grey and non-grey colours.